The POSIX module loader manages its file descriptors by hand. In OpenModule every exit after the file is opened has to remember its own close, and so does FreeLibrary when it drops a registry entry. A new early return, or an exception thrown between opening the file and storing it in the registry, would leak the descriptor. Other POSIX code in the project is moving to descriptors that close themselves. The loader should do the same, with no change in what it accepts, rejects or reports, and no change in how long a descriptor stays open.

Today OpenModule opens the candidate file into a plain int and then runs checks: fstat, a readlink of the descriptor's name to find the real path, a second regular-file test, and UntrustedPath. Each rejection calls close(fd) before returning. Under the registry lock it either reuses a known entry with the same device and inode or treats the file as new. It dlopens through DescriptorName of whichever descriptor applies. On failure, or when an earlier entry already covers the file, it closes the fresh descriptor. On the first load it stores the int in LoadedFile. FreeLibrary closes that int by hand just before erasing the entry. Every path seems to close today, but only because each branch repeats the call. The string work (readlink into real, UntrustedPath, DescriptorName, push_back) can throw bad_alloc, and if it does, the descriptor leaks.

I'll make both the local and LoadedFile::fd a UniqueFd, the owning type other code in the project already uses through Reset, Get, Valid and move assignment. Then every manual close goes away. The early returns, the failed dlopen and the branch for an already-known file all let the local close on scope exit. The first load moves it into the registry with push_back. In FreeLibrary, erasing the entry closes it.

I could have kept the int and added a scope guard in OpenModule only. That would leave LoadedFile and FreeLibrary still closing by hand. It would also leave the push_back step open, where the registry entry takes ownership from the local, and that is exactly where ownership is easy to lose. Putting the owning type in the struct ties each descriptor's lifetime to its registry entry.

Timing matters here, because dlopen goes through the descriptor's name, so the descriptor must still be open when dlopen runs. The local lives until the function returns, so it stays open through the dlopen. In the branch for a known file, the registry's descriptor is the one named, and the fresh one closes only on return, which is still after dlopen, as before. A failed open leaves the local invalid, so nothing is closed there. Since LoadedFile now holds a move-only member, vector::erase moves later entries down. A moved-from UniqueFd must therefore hold nothing, or entries would be closed twice. Other code already relies on moving it (knownHeld = std::move(held)), but I'll confirm that its move assignment releases the old value and empties the source. The calls to fstat, readlink and DescriptorName take fd.Get(), and so does the dlopen with RTLD_NOLOAD in FreeLibrary.

Apart from this file, the new include of the header for the owning type is all it needs. Anything else that copies LoadedFile, or reads fd as an int, will now fail to compile, and I'll follow those errors if there are any.

A test should count the process's open descriptors around several cases and expect the count to be unchanged afterwards. The cases are repeated load and free of one library, and the same file loaded through two paths, which exercises the branch for a known file. Also a regular file that dlopen rejects, and a path refused because it is not a regular file. A further case frees one of two handles while the library stays loaded, and checks that the registry entry and its descriptor survive until the last handle is freed.